The print layout code is moving into its own subdirectory under print, so its header will live at a new path. Until every user follows, the build breaks: the layout-validation test still includes the old header path and will not compile. While touching the test, its data rows should also match the project's formatting rules. Some rows cram several statements into one-line lambdas, which the formatter rejects. The wanted outcome is a test that builds against the new location and passes the formatter, with every validation case and expected message kept exactly as it is.

The layout-validation test builds its cases in validate_data. Each row pairs a Change lambda, which mutates a default PrintLayout through the items(l) and totals(l) helpers or directly, with the expected error text. That text is an overlap(...) message, or the shared width, count, paper or noTable strings, or an empty QString when the layout should be accepted. The file includes "print/printlayout.h" at the top. Once the layout header moves under print/layout, that include no longer resolves and the test fails to compile. The header's new path also needs updating in the template repository header, the print-layout round-trip test and the app-level test that reads PDF word positions. The build system's source lists probably need a look as well, since the moved source file has to be picked up from its new place.

The fix for this file is small. I point the include at "print/layout/printlayout.h" and change nothing else about what the test exercises. I don't want to add a forwarding header at the old path. That would leave two ways to reach the same declarations, and the point of the move is to group the layout code.

The other reason I'm touching the file is formatting. The formatter run that goes along with the move breaks up multi-statement lambdas. Several rows currently hold two statements on one line inside a single lambda, or start the row name on one line and the stream on the next. These are the two "prints 15 rows" cases that set maxRows to 0 or -4 with rowHeight 8, "totals disabled", "items disabled", "a NaN width", "widths before overlap" and "paper NaN". I reshape them the way the neighbouring multi-line rows such as "no totals block" and "first items block checked" already look. The row name and the opening of Change go on one line, each statement goes on its own line, and the closing brace is followed by the expected message.

The edge here is making sure the reformatting is purely cosmetic. Each lambda must keep the same statements in the same order. The maxRows-below-1 rows still set rowHeight to 8 and still expect overlap("225.0", "208.0"). The disabled-block rows still raise maxRows to 100 before turning a block off and still expect an empty string. "widths before overlap" still zeroes column 1 and raises maxRows, and still expects the width message. That row encodes an ordering rule: a bad width is reported ahead of an overlap. Swapping its statements wouldn't change the outcome, but I keep them in place anyway. The NaN rows keep using std::numeric_limits<double>::quiet_NaN().

Rows that hold a single statement stay as they are. These include "maxRows 18", "maxRows 17", "huge maxRows", the 1e-6 boundary pair, "no widths" and the zero and negative width rows. Their expected strings stay untouched, including the Chinese overlap message in "huge maxRows". Reflowing them would just be noise.

For verification, the existing data set is the thing to pin down. Every row should produce exactly the same result before and after the move, because neither the lambdas' effects nor the expected messages change. If the test compiles and all rows pass as before, then the header is reachable at its new path and the formatter's reshaping kept the meaning of each case. No new rows are needed. The round-trip and refusal tests in the sibling test file cover the serialization side of the moved code in the same way once their include is updated too.